When a mesh file is refused on open, the user learns only that it failed, never why. The checks that run before the mesh library sees a file are also thin. An empty file is not refused up front. A file opened as PLY that does not start with "ply" goes on to the library. An ASCII PLY body is not compared against its header's element counts. A 3MF package's zip directory is never checked at all. Files that are broken in these ways should be refused early, and each refusal should carry a short sentence saying what is wrong with the file.

Today `PlausibleMeshFile` answers with a bool. It does only two things. For glTF and GLB it runs `SoundGlb`, and only when the bytes begin with "glTF". For binary PLY it runs `SoundPly`, and only when the bytes begin with exactly "ply". `SoundPly` looks for `end_header` and the newline after it. It adds up each element's count times its property sizes and refuses a binary body shorter than that sum. It leaves a text body entirely to the reader. Any other format, and any file without the expected magic, comes back true. A refusal therefore has no cause attached, and the caller cannot tell the user anything useful.

I am replacing the bool with a string: empty means plausible, otherwise it is a sentence naming the problem. I prefer this to an enum of failure kinds. The reader will also have to pass along text from other sources, such as the importer's error string, an exception's `what()`, and its own "no triangles" case. One string type carries all of these the same way. The function becomes `MeshFileProblem`, and it refuses an empty file before it looks at the format. Inside it, a switch on the format replaces the chain of ifs, so every format is handled in one place. The new Off and Amf formats fall to the default and pass for now.

For PLY, the magic check becomes a refusal in its own right and ignores case. A missing `end_header` and a missing newline after it now give the same message. Each error path in the header loop gets its own sentence: a bad count, or an unknown property type. I also add up the element counts. An ASCII body needs at least a number and a separator per element, so it must hold at least two bytes per element. If it holds fewer, the file is refused. This check is deliberately loose, because ASCII numbers vary in length and a tighter bound would reject valid files. The binary message reports how many bytes are needed and how many are present.

3MF is a zip, so I check only its directory. I look for the end record in the last 65557 bytes, which is the 22-byte record plus the largest possible comment. I read the entry count, the directory size and its offset. If any of them holds the 16-bit or 32-bit all-ones value, I follow the Zip64 locator, which must sit 20 bytes before the end record. The locator points to a Zip64 end record, which must lie before the end record, leave at least 56 bytes before it, and begin with its signature. The directory must then fit inside the file. It also cannot hold more entries than its size divided by 46, the length of the fixed part of a directory entry. This catches inflated counts before the library allocates for them.

The reader changes with this. It now runs in a process of its own as `ReadMeshHere` and takes a `reason` out-parameter. The module header no longer exports a read function. `ReadSpaceFile` and `Open3DFile` pass the reason on from `G3dFile::ReadReason`, and the status line and command line probably need a look to make sure they show it.

Tests should cover: an empty file; a PLY file without "ply" at the start, and one with an uppercase "PLY" that passes; a file with no `end_header`; a binary body one byte short; an ASCII body with fewer than two bytes per element; a zip without an end record; an end record whose directory lies outside the file; too many entries for the directory size; a Zip64 marker with no locator; and a GLB whose lengths run past its end.